GUI tests that open their own frame and then drive it with real mouse input fail now and then on a loaded machine. They wait only until the window manager has framed the window. Sometimes the frame is still a tiny speck at that point and gets its real size later, so the input lands on the wrong window. Tests should start only once their frame is fully sized and in a known place on screen.

Right now, ControlsTest and HikakuGraphWindowTest call Show on their frame and then wait on IsFramedOnScreen. That check requires a viewable GdkWindow whose framed screen rect has the same size as the window's own size. It passes even when the window manager is slow to answer GTK's first frame-extents query. In that case the window is mapped at 2 x 1 pixels, framed there, and resized later. The test then sends real input at coordinates that are not the frame's yet, and a window opened over it meanwhile probably took that speck. So a framed window is not enough. I also need the final size and position to match what the test made.

I'll add a shared helper in this header, ShowFramedInTheMiddle. It takes the size the frame was created with, works out the centred rect in wxDisplay(0)'s client area, and shows the window. Once it is framed, it calls SetSize(rect) and waits until it is framed and ScreenRectOf equals that rect. Centring in the client area keeps the rect away from panels and gives a fixed place to aim at. The size passed to the frame constructor is what the tests expect, so it becomes the target. Both fixtures switch to the helper and stream ScreenRectOf into the assertion message, so a timeout shows where the window ended up. WaitUntil needs real_input.h included here. Other callers of the old wait probably need a look as well.